The toolbar's background worker misbehaves in a few edge cases. When the user or download storage folders cannot be made, it still tries to revert or refresh the definition. After a revert, it checks the includes of the user copy it just dropped. After a download, it accepts whatever the downloaded text parses to, even a definition of another toolbar. The worker should keep to the shipped definition when its storages are missing. After a revert it should check the shipped definition's includes. It should commit only what a band would actually load from the download storage.

Right now TWorkerCycle::CheckDefinition always calls RevertIfDue and then RefreshIfDue. It does this even when UserStorage() or DownloadStorage() could not be created. I'll make it return false early in that case, so the worker stays on the shipped definition. RunChecks loads the definition once, before the checks. If RevertIfDue drops the user's copy, CheckIncludes then walks a definition that no longer applies. I'll add a reverted_ member. CheckDefinition clears it each call and RevertIfDue sets it. When the flag is set and nothing changed, RunChecks reloads the definition before checking includes. Reloading unconditionally would also work, but it would add a load on every cycle.

ParseAgainstDownloadStorage first fetches the missing files under the download storage's lock, then calls module_.ParseDefinition on the raw text. That parse does not match what a band does, which is load the storage's root, and it doesn't refuse another toolbar's definition. I'll switch the second step to module_.LoadDefinitionFrom(*download) and update the header comments to match. Tests should pin down three things. A missing storage means no revert and no refresh. After a revert, the shipped includes are the ones checked. A download of a foreign toolbar is refused.